Opening a file that is not a site configuration (a huge disk image picked under All Files, or megabytes of junk) currently builds the whole INI structure, keeping every line, before the header check rejects it. That wastes time and memory and can exhaust memory entirely. The INI code should be able to answer "what value does key K have in section S" straight from the raw text, without holding the lines, so the header can be checked before a full read. Its answer must match what the full reader gives for the same key in every case.

Today the only way to get a value is to construct an IniFile. The constructor splits the text into lines, keeps each line's text and ending, records the first line ending it sees as newline_, and groups lines into blocks, indexing each section heading in sections_. Value then calls FindEntry and extracts the value from the entry's line. It takes the text after the first "=", trims blanks, strips one matching pair of quotes, and cuts the result at kMaxValueLength. For a validity check that needs one key from the header, all of that allocation is wasted, and for a large file it is the whole cost.

I want a static lookup that walks the text once and returns a view into it. The risk is drift. If the scanner splits lines or extracts values even slightly differently from the reader, a file could pass the quick test and then fail the real read, or the other way round. So I will not write a second copy of either rule. I will move line splitting into a helper, NextLine, which returns the line without its ending, reports the ending, and advances the start position. I will move value extraction into EntryText. The constructor and Value will use the same two helpers, so the three paths cannot disagree on those two points.

The constructor must behave exactly as before. Previously newline_ was set only when a newline was actually found, on the first terminated line. With NextLine, an unterminated last line comes back with an empty ending. Gating the first-seen ending on a non-empty ending keeps that behaviour. CR is stripped only when it comes right before an LF, so a text ending in a lone "\r" keeps the CR in the line text on both paths.

The scanner also has to follow the reader's rules for sections and keys. sections_ is filled by emplace, so a repeated heading keeps its first index. That means only the first section of a given name counts, and I will stop with nothing once the scan leaves that section. Headings and keys compare through CaseInsensitiveEqual and go through SectionHeading and EntryKey, as the reader's lookup probably does. Lines before any heading never match. I am assuming FindEntry returns the first matching entry in a section; I still need to check that, because the scanner takes the first. The returned view points into the caller's text, so the caller has to keep the text alive, and the header comment should say the lookup is for testing a file before it is read whole.

Outside this file, the config-open path will run the check on the raw bytes first. Only if the check passes will it build the IniFile. That code will also use a size cap on the read and handle missing and unreadable files separately, but those changes belong to the file layer. The declaration goes in the header beside ParseInteger.

The important test is equivalence. For a set of texts, the quick check and IsValidConfigFile on a fully built IniFile must agree. The set should cover differences in case, spaced and quoted values, CRLF files where the header is not the first section, a duplicate key in the header, a repeated header section, an entry before any heading, a trailing lone CR, a value in the wrong case, and binary bytes. A second test should show that a very large sparse file and megabytes of junk are refused as not valid, with the model left untouched.